A section that is taller than a page's room below its header either overflows the page or gets printed whole past the page's end, as happens with a grouped receipt of hundreds of documents. A definition needs a way to say that a section, when it goes on over following pages, opens each of those pages with another section as its continuation heading (for example "RECIBO (continuação)"). The definition parser must accept this and reject continuations that cannot work, with a clear message.

The parser reads each section through ParseSection, which takes number, groupHeader, closesGroup and the lines. CheckGroups then validates group links across sections before the page footer/header room check. Nothing lets a section name another section to print at the top of each page it spills onto. The report side is getting a way to let a tall section go on over the following pages. It needs to know which section to repeat there, so the definition has to carry it. I read it as an optional integer, continuation, defaulting to 0 for "none", in the same style as groupHeader.

Validation belongs in a separate pass after CheckGroups, because it needs every section to be known. A continuation can't be 1 (the page header), kPageFooter or the section's own number. Those print on their own schedule, or would recurse. It must name a section that exists in the definition, and that section must not itself name a continuation. Otherwise a heading could demand its own heading on each new page, which has no clear end. I won't reject two sections sharing one continuation heading. That seems harmless.

Each error message should start with "section N: continuation M" so the author can find the bad entry. Tests should cover each rejection and a valid definition with the field absent. On the report side, the receipt test expects the pages a receipt goes on over to open with section 1 and then section 9 before section 8 resumes, and no page to go over 66 rows.